When the Options dialog is opened from the menu, its floating-status controls should actually work. The checkbox should turn the floating status on and off, and the status colours button should open the colour dialog on top of Options, not as a detached window centred on the screen. A user who changes these settings from Options needs the change to take effect right away, and the colour picker needs to behave as a proper modal child of the dialog that opened it. A GUI test should cover this path end to end.

Today `StatusColourDialog::run` takes a `win::WindowId` that it never uses. It builds the dialog and always calls `platform::centerOnScreen` before `exec()`. So when the Options dialog opens the colour dialog, the colour dialog has no Qt parent and sits centred on the screen, apart from Options. I'll change the first parameter to a `QWidget*`. When a parent is given, the dialog is reparented with `setParent(parent, d->windowFlags())`. Keeping its current window flags matters, because a plain `setParent` would turn the dialog into a child widget instead of a top-level dialog. Centring stays as the fallback when no parent is passed. Converting a native window id into a widget would be the other route, but Options already has a `QWidget`, so passing it directly is simpler. All callers of `run` then need updating, and a caller with no widget passes null. I still need to check how the Options code gets hold of the floating status and passes itself in.

The test has to exercise the real route the menu takes. It opens Options through the menu command id and then finds the controls by object name, using the `kFloatingStatus` and `kStatusColours` constants. It checks that the checkbox is enabled and checked, then unchecks it and expects `app::floatingStatus()->enabled()` to become false. The colours button should stay enabled after the status is switched off.

Because `exec()` blocks, the test queues a zero-delay timer before clicking the button. The timer reads `QApplication::activeModalWidget()`, records its object name and accepts the dialog, so the test can assert that the expected colour dialog (object name "158") opened. If nothing modal appears, `opened` stays empty and the assertion fails. The test does not crash when nothing modal appears, because the timer only acts when a modal widget exists. The test closes Options at the end so later tests start clean.